The two functions that read a unit's systemd status report, one collecting the cgroup PIDs and one extracting the Active state, exit code and signal, each carry their own copy of the same fetch step. That step runs the status query under the C locale and splits the output into lines. Having it in two places invites drift: a fix to the locale handling or to the query arguments could land in one copy and not the other. The fetch should live in one place. Both callers must keep parsing exactly as they do now.

Right now get_pids_via_systemd and get_code_and_signal_via_systemd each open an inner block. Inside it they construct a CLocale guard and call query with "status", kStatusOption and unit_name(service), storing the result in a local string. After the block closes they loop over lines(out). Apart from the regexes that follow, the two preambles are identical. The locale guard is there so the output is untranslated, which the English-keyed patterns like "Active:", "Main PID:" and "CGroup:" depend on. That is the detail I least want to diverge between the copies.

I'll add a small helper near lines() that takes the service name, holds a CLocale for its own scope, runs the same query and returns the split lines. Both functions then iterate over its result directly. I considered one shared parser that returns PIDs, code and signal together, but the two loops stop at different points and match different things, so merging them would tie unrelated logic together for little gain. Only the fetch is truly shared. The guard now lives inside the helper's body. The query still runs under the C locale, and the locale is restored before either caller does any matching, which is the same ordering the inner blocks gave.

Behaviour should not change. Each function still issues one status query per call and breaks on the first blank line. A test should check that PIDs and the active state, code and signal parsed from a canned English status report come out the same as before, including a report where the blank line comes before any CGroup section. Other callers of query for status probably exist elsewhere and are worth a look.